Code that draws and edits component instances still depends on concrete component types for the editing context, the instance path and NPR edge settings. Topology code such as faces has to reach into the components layer just to ask which component is being edited or to walk an active path. The wanted outcome is for these consumers to depend only on the database-level interfaces, so that topology no longer includes components headers and the layering stays clean.

Right now CComponentInstance::GetDrawTransform casts the view's model context to IEditingContext, taken from the components headers. It then iterates GetActivePath().GetEntries() as CEntity pointers and checks each through AsInstanceClass to see whether the edited definition matches m_definition. If it matches, it returns the plain transform instead of the camera-facing one. GetShadowTransform does the same walk. Once IEditingContext moves under database and GetActivePath returns an IInstancePath, the range over concrete entries is no longer available. I will index the path by position, using GetSize and GetInstance(i), and keep feeding each element through AsInstanceClass. That keeps the null check and the definition comparison exactly as they are, so facing-camera behaviour does not change.

The includes follow the moves. IEditingContext now comes from database and NPREdgeSettings from topology. The face code, FaceTextureProjection and the FindFaceUnderInstance relocation are changed in the same effort. Other callers of GetEntries or the old header paths probably still need a sweep. A test should place a facing-camera instance, open its definition for editing at some depth in the active path, and assert that the draw and shadow transforms fall back to the stored transform. It should also check that they rotate when the definition is not on the path, and that an empty path is handled too.